When a template's variable definition line is longer than the reader accepts, it is silently cut to the limit. The cut line loses its later items, such as the stop text and the flags, and the texts it keeps come out wrong. A run then applies that template with the wrong variables, writes bad output, and may delete messages that were never handled properly. Such a template should be reported once, by file name and variable key, with the limit stated. It should be skipped for the run, and its messages should not be deleted.

Today ReadVariablesFrom asks doc.Get for each Var key with a maximum of kLongestVariableLine + 1 and keeps the result up to the first NUL. A line longer than kLongestVariableLine therefore arrives already cut, and nothing can tell it apart from a line that really ends there. ParseFieldString then parses the fragment as if it were whole.

I will ask for one character more, kLongestVariableLine + 2. If the NUL-trimmed line is still longer than kLongestVariableLine, the source line was too long. In that case I report it through ReportError, naming m_fileName, the key (for example Var2) and the limit, and set a new m_refused flag. I still cut the line to the limit and parse it, so the variable list keeps its numbering and the rest of reading goes on as before. I do not throw out of the Guard, because a hard failure would likely be handled differently from "read but not usable". A separate Refused() accessor lets the run skip this template without treating the whole read as a fault.

m_refused is reset at the start of ReadTemplate and again at the start of ReadVariablesFrom, so a reread of a fixed file clears it. The engine still has to consult Refused() before applying a template and must not delete that template's messages; that code needs a look. A test should use one template with a 600-character variable field and one good template. It should check that the good output is written and the long one's output is empty. It should check that the report text, including "Var2 is longer than 509", appears exactly once in the log, and that no message is deleted.